Reading a written resource folder's location files and image blocks is done twice: once in the folder checker and once in the preview writer. The two copies report problems differently. The preview writer reads a missing file as empty bytes, so its error never names the missing file. Both should share one reader whose failures name the file that is missing or malformed.

Today CheckResourceFolder builds "/builddata/lNNobjs.dat" and "lNNblock.tgab" paths with snprintf and reads them with ReadFile. When either file is missing it returns only "location N: files missing". It then parses the object records a second time just to collect them. WritePreviews in the preview code repeats the same path building but uses a local Slurp, which ignores open failures. Its LoadBlock wrapper does the same for single block files. I'll declare ReadLocation and ReadBlockFile next to ReadBlock and ReadObjectRecords in this header, so both callers use one path and one error text.

ReadLocation fills a LocationFiles, sets mId, names whichever file is missing, and otherwise carries the parser's reason, all prefixed "location %d: ". ReadBlockFile prefixes the file name to a missing or parse error. CheckResourceFolder can then run CheckLocation on the filled struct, and WritePreviews drops Slurp and LoadBlock. The test file can switch its own Slurp to TeskTest::ReadFile. Tests should check that a missing objects file or block file gives an error naming that file.